The line-hit tests build their own exact rational torus, and the intersection tests carry a near-identical copy of the same nine-by-nine control net, weights and knots. Two hand-kept copies of one construction can drift apart quietly. Both suites should build the torus from one shared test shape, so the line-hit tests still get the same exact torus: scaled by s, moved by t, about the z axis.

Right now `Torus(R, r, s, t)` in the line-hit tests writes out the product of two rational circles by hand: the `cx`/`cy` tables, weights of sqrt(0.5) on the odd rows and columns, the knot vector {0,0,0,.25,.25,.5,.5,.75,.75,1,1,1}, and then `BuildSurface`. Each point is scaled by s and shifted by t. The intersection tests hold the same loop, plus a turn about z, a height zc, a `Place` mapping, and the closed flags. I am moving that loop into one helper, `shapes::Torus(axis, ref, R, r, Place)`, and both files will call it. The line-hit version then only needs the z axis, the x axis as the reference direction, and a `Place` with `scale = s` and `shift = t`.

The old point order here was u round the axis from +x and v round the tube from the outer equator. The shared builder has to keep that order, because the signed-distance check in this file works in the torus's own units, through s and t. One difference needs a look. The old local builder never set `closedU`/`closedV`, and the shared one probably marks the torus closed both ways, as the intersection copy did. I need to confirm the line-hit code handles a closed surface the same way. The existing tests, which check that hits lie on the line and on the torus at every scale, should pin this down unchanged. I am not inlining a second copy or adding a flag to skip the closed marking, because the point is a single source for the construction.